OS-specific calls are scattered through the app. This file reads thread CPU time with clock_gettime and <time.h> directly. Other places do the same for process CPU time, tty checks, SIGPIPE and stdout routing. Porting to Windows means hunting these down. They should live behind one place per operating system.

Today this file includes <time.h> and defines threadSeconds() itself. It fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns seconds and nanoseconds into a double. The comment stresses that this is the calling thread's CPU time alone, so the GL driver's threads and other programs do not count. The edit session's processSeconds() does the same with the process clock. MessageLog sets up fopencookie, Capture calls isatty, and Window calls std::signal(SIGPIPE). None of that builds on Windows, and each file carries its own POSIX includes.

I'll add a small system interface, a header plus a POSIX implementation. threadSeconds() keeps its name and comment and just forwards to system::threadCpuSeconds(). That way its callers in this file don't change, and <time.h> goes in favour of the System.h include. The other files move over the same way. The conversion must stay identical, seconds plus nanoseconds times 1e-9. The thread clock must not drift to the process clock, so a check should pin down that the two values differ when other threads are busy.